The record comparison tests depend on a helper header of their own for playing moves and writing ESN text. Other format tests (CSA, KIF, file type detection) each carry their own copies of similar helpers. The same few operations now exist under different names with slightly different behaviour, and the comparison test's record builder has become hard to read. I want these tests to use the project's shared record-testing helpers and the real ESN writer. Each comparison case should state plainly where in the game it makes its change. The messages checked must stay exactly the same.

Today `BuildRecord` fills a caller's `GameRecord` in place. It takes two `std::function` hooks: one edits the start position and one edits the finished record. Most cases pass `SameStart` together with a lambda that begins with `GoTo(r, 1)` or `GoTo(r, 2)`. The only case that touches the start position passes `NoChange`. So each case carries two callables when it really needs one number and one edit. The test also pulls `PlayNew`, `PlayLine` and `WriteText` from a local support header, while the CSA, KIF and record-io tests are moving to a shared record-testing header. Keeping the old header alive for one file makes no sense.

I'll make `BuildRecord` take an optional start `Position` and return a `std::unique_ptr<GameRecord>`. Returning by pointer avoids relying on `GameRecord` being copyable or movable, which it probably isn't; the CSA tests already hold it in a `unique_ptr` for the same reason. Because the function now returns a value, gtest's `ASSERT_*` macros can't be used inside it, so the setup checks become `EXPECT_*`. A setup failure will still be reported, and the comparison that follows will fail noisily too.

The case table shrinks to a message, a ply count and a plain function pointer. The loop builds a fresh record, walks `GoTo` to the given ply and applies the edit. All the lambdas capture nothing, so they convert to `void (*)(GameRecord&)` and `<functional>` can go. The start-position case doesn't fit this shape, so it moves out of the table. It builds a `Position` with 1a emptied and a lance in Black's hand, compares a record built from it, and checks the same "piece code 33 against 0 at 1a" text. The "header lines: 1 against 2" case only cares about the count, so appending a default header line is enough in place of a named one. One `why` string is reused across the loop. The final same-record check still prints it on failure, and each `EXPECT_EQ` follows a call that has just reported a difference.

`PlayNew` goes away in favour of `PlayLine`. There are two edge cases. In the "result against a move" case, the node has just had its continuation deleted. In the results-in-a-file test, the node after two `GoBack` calls already has a move and a result below it, so 5g5f must become a new variation, not a replay. I still need to check that the shared `PlayLine` adds a new branch at the current node when the move is not already a child. The old `PlayNew` existed for exactly that. `WriteText` becomes `WriteESN` from `format/esnwriter.h`, so the file comparison goes through the real writer and not a test wrapper.

Elsewhere, the CSA test drops its private `Lines`, `Read`, `Write` and `DataFile` helpers in favour of shared ones such as `CrLf`. The record-io and KIF tests move from the old support header and per-format readers to the shared header and `FileType` values. Once nothing includes `esntestsupport.h`, it and its build entry can probably be removed, but that needs a check across the test directory.

The tests should pin three things. First, every difference message, character for character: header value, header count, node times (including "no time"), bookmark, result against result, result against move, and the start-position square. Second, that two freshly built records compare as the same. Third, that a file with results left out writes the same ESN as the moves-only record.